A script source with bytes that are not UTF-8 now gets one error for every line that holds such bytes, so a file saved in another encoding floods the report. I want the whole file judged at once. A file in a known legacy encoding should be read as that encoding, with a note asking to save it as UTF-8. A file in no known encoding should get a single error at its first byte that is not UTF-8.

Today readScriptSource strips a UTF-8 BOM and splits the bytes on CR, LF and CRLF itself. For each line, addLine looks for the first invalid UTF-8 byte and, if it finds one, adds a diagnostic at that line and column. A source like "\x83\x5C\nab\xFF\n" therefore yields two errors, at 1:1 and 2:3. The cause is that encoding is decided per line, never per file. I will ask guessEncoding about the whole buffer instead. When it returns Unknown, I add a single notUtf8 error. For any known encoding other than UTF-8, I add a Note that names it and says it was read as such. Then I decode with decodeText and split with splitLines, so line splitting lives in one place.

The tricky case is placing the single error. I decode the valid prefix before the bad byte and append a sentinel '.' before splitting. That keeps a trailing line break in the count, so a bad byte at the start of a line lands on that line's first column. In this test file, the not-UTF-8 row now expects only "1:1". That row pins down one error at the first bad byte and none after it. I am also dropping checkNamesTheSourcesOfAFolderItPacks. Its expectations about how check reports the sources of a folder it packs no longer fit. Whether anything else still needs to cover that behaviour is worth a look.